Two tests in the person test suite, GridEditorAndImportApplyTheSameRules and EdgeAndSeparatorCharactersAreRefusedByGridEditorAndImport, start with the same long preparation. Each adds the person "Stary" (Id 500), opens the all-persons grid, finds that person's row, creates the editor and finds its cell table. The copies have already drifted: one checks the cell table with ASSERT_TRUE, the other wraps the lookup in need. The preparation should exist once in the fixture so both tests open the grid and editor the same way. A later fix should not have to be made twice.

Both tests do the same thing before their loops over przypadki. They call dodajOsobe(t, 500, 1, "Stary", "44051401359"). They build a TfrmDanOs and run przygotujListe(false), FormShow and ustawListe(0) on it. They take modelWidoczny() and find the row where IDOSOBY is 500, asserting it is not negative. Then they build a TfrmDanOsOgr and look up its QTableWidget named "strGrdMain". The only difference is how that last lookup is checked. After this setup, each body uses siatka, edytor, m, w and komorki many times, so whatever replaces the copies has to keep those names working.

I will move the setup into a fixture method, otworz, next to the existing helpers in Osoba. The forms are not copyable and their lifetimes have to match the test body, so a method cannot just return them. I will put them in a small struct together with the model pointer, the row and the cell table, and otworz fills that struct in place. The helper uses ASSERT_GE and ASSERT_TRUE. Those macros need a void function and only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with w at -1 or a null komorki. I will check the cell table with ASSERT_TRUE rather than need, which matches the assertion style of the rest of the helper. A structured binding by reference, auto &[siatka, edytor, m, w, komorki], then restores the local names. The loop bodies can stay as they are, and w is no longer const.

One ordering detail needs a look. The editor used to be built after the grid was opened and after Stary was added. As a struct member it is now built when the struct is, before dodajOsobe runs. That is probably fine if the TfrmDanOsOgr constructor does not read persons, but I want to confirm it. Destruction order does not change: siatka is declared before edytor in the struct, so the editor is destroyed first, as it was when it was the later local.

I considered moving the grid and editor into the Osoba fixture itself and creating them in SetUp. Other tests in the fixture do not need a grid, though. They would pay for opening forms and get an extra person Id 500 that could change counts such as liczba or "SELECT COUNT(*) FROM ODanOs". A struct the two tests declare on request keeps that cost and that data local to them.

No behaviour under test changes, so the existing cases pin this down. Both tests should still pass unchanged. If the row or the cell table is missing, each test should stop at the ASSERT_NO_FATAL_FAILURE line instead of crashing inside the loop. It is worth running both tests, plus the rest of Osoba, to confirm the editor's earlier construction does not matter.